Running `device register` today only prints "not available in this build". The command should run the complete registration flow it advertises: register this device, create the user profile, and optionally register as a node provider. That lets users finish onboarding from the CLI.

This is the internal header that declares cross-file handlers for the CLI, such as `NodeLoopFor` and `HelpCommand`. The `register` leaf under the device command is wired to `NotInThisBuild`, so the flags it already accepts, `--referral-code` and `--link-token`, do nothing. I am declaring a `RegisterDevice` handler in register.cpp and pointing the leaf at it. Next to it goes `WizardHooksFor(console)`, which builds the wizard's hooks so they print on the given console. It follows the pattern of `NodeLoopFor`: the console has to outlive the returned object, and the comment says so.

I am exposing the hooks factory separately and not hiding it inside the handler, probably so tests can drive the wizard with a fake console. Tests should check that `--referral-code` and `--link-token` reach the flow, that the optional node step can be skipped, and that failures come back as a `Status` and do not crash.